Positions in PDF files larger than 4 GiB come out wrong. The object map keeps each object's start and length, and the start and length of its stream body, in 32 bits. For anything past the 4 GiB mark these values wrap. Lookups then miss, and the fetcher reads objects and streams from the wrong bytes. Big scanned or print-production PDFs can exceed that size, and these files should open and read as correctly as small ones. Every place in the file should be kept at full width, and no object should be reported at a truncated position.

Today `CPdfObjectMap` casts a lot of values down to 32 bits. `Build` takes `header_offset` as `uint32_t`. `ScanObject` pushes `Object{static_cast<uint32_t>(start), ...}`. `ScanTail` stores `static_cast<uint32_t>(end - scan->start)` as the length. `ScanDictionary` narrows `scan->start` to a `uint32_t` before passing it to the notes. `ScanBody` hands `AddBody` the body's start and length cast to `uint32_t`, and `BodyOf` returns them through `uint32_t*`. The scan itself already works in `uint64_t` and `int64_t`. The narrowing happens only where results are stored, so the map is what silently breaks once a file passes 4 GiB.

The cause is the storage type, not the scanning. I want the map, the notes and the fetcher to carry `PdfOffset` for every absolute place: the header offset, the object start and length, and the body start and length. The notes look things up by object start through `FirstNoteOf`, so their keys have to widen as well. Otherwise two objects 4 GiB apart would collide on the same key. `CPdfFetcher::ReadAt` takes the body as a pointer to two values, so that parameter becomes `const PdfOffset*`. `FetchDirect` can then pass `object.start + object.length` as the end without going through `int64_t{}`. The `Object` struct's field types and the map's header-offset member need a look and probably widen too.

I don't want to widen everything, though. Rotate spots are stored as offsets relative to the dictionary start, and facts store `open.end - start` as `uint32_t`. Keeping those relative values at 32 bits keeps the notes compact, and a dictionary longer than 4 GiB is absurd. So I compute `short_enough = close.end - start <= UINT32_MAX`. When it fails I skip both `AddSpots` and `AddFacts`. That falls back to the path the existing comment already describes for dictionaries that are not noted: they get read again. Nothing is stored truncated. `AddSpots` subtracts the low 32 bits of the object start from each spot's key end and value end. That only gives the right relative offset because the spots lie within 4 GiB of the start. I need to confirm that the spot values in `RotateSpots` are 32-bit so the arithmetic matches.

Widening brings signed and unsigned comparisons into view. The map compares against `int64_t` positions in several places. `Honours` tests `it.start == position` and passes `it.start` to `OnlySpaceBetween`. `AdoptStrayEntries` tests whether `at` falls inside an object by comparing it with `start + length`. `FindStrayHeaders` compares `read_at` with `place.position`. Each of these gets an explicit `static_cast<int64_t>` so the comparison stays signed, which is what the old `int64_t{...}` brace forms gave. Brace initialisation from a 64-bit unsigned type would be a narrowing error anyway. The `upper_bound` lambda already casts `o.start`. Negative entry offsets still mean "absent" and are handled before these comparisons.

Some other edits go with this. The xref reading code keeps in-file offsets as `int64_t`, capped at `kPastAnyFile`, so entries can already name places past 4 GiB. The header offset is cast the same way in `FetchDirect` while the map is still being built. A few lines there are only reflowed.

A test should build or simulate a file whose objects start beyond 4 GiB, ideally a sparse file or a fake input with a large header offset. It should check three things. `At(index).start`, the length and `BodyOf` should return the exact positions. `FetchDirect` should read back the correct object and stream data. An object just below the mark and one just above should not be confused. Another case should cover a dictionary whose close lies more than `UINT32_MAX` bytes past its start, and check that no spots or facts are recorded for it.